Nothing today checks that a program listing survives a round trip through the assembler. A listing made from arbitrary program bytes, including words that no instruction writes and skip instructions that need labels, should assemble back to exactly the same bytes. It should do so under both the Asfv1 and the SpinAsm rule sets. Without such a check, a mismatch between how listings are written and how either dialect reads them can go unnoticed. That would quietly corrupt programs users save as text and load again.

The assembler tests cover single statements: AssembleStatement accepts or rejects one line in a given dialect with a label set. Nothing ties the listing writer, listing::ProgramSource, to AssembleText. So if the two drift apart, no test fails. Drift could show up in a mnemonic spelling, a number format, a label placement, or how raw data words are written. I want a property test: any program, turned into a listing and assembled again, gives the original words in each dialect.

I fill programs from a fixed-seed std::mt19937 so failures can be reproduced, with 60 programs. Pure random words would rarely form skips. So about a quarter of the time I keep the top 11 bits of the word and set the low bits to 0x11, which I take to be the SKP encoding. This makes labels appear often, including skips whose offsets may run past the end of the program, an edge the writer has to handle somehow. The random words also cover bit patterns no instruction writes, so the listing's fallback for raw words gets exercised too.

Program bytes are stored big-endian, four per word, over kInstructionsPerProgram words in a kProgramBytes array. I rebuild each expected word the same way and compare it to assembled.words[i], failing fast at the first bad index. I use SCOPED_TRACE with the listing and print Outcome when assembly fails, so a failure shows the text at fault. This needs program_listing.h in the test, plus <array> and <random>. The build target probably also needs to link the listing code, which I still need to check.